Finishing an open clears the "last open was partial" status up front, so an open that bails out early still overwrites it. That status should change only when an open actually finishes and shows a source, so callers checking it are not misled.

Right now `finishOpen` sets `mLastOpenPartial` to false before it does anything else. Every early exit therefore leaves the flag false, including the `if (!guarded) return nullptr;` path and any returns in the middle section. Anything set before that point is wiped, even when no source was shown. I want the flag written in exactly one place: after `showSource`, where the outcome is known to apply to a source that is really on screen. It should be true when `outcome.errorTitle` is non-empty and false otherwise.

The old final expression also tested `guarded &&`. That is redundant, because a null `guarded` has already returned by then, so I drop it. One thing still needs a look: whether the caller, or whatever starts an open, resets the flag itself. If it does not, an aborted open keeps the previous value, and I should check that this is what callers expect.

A test should open a source that loads with an error title and check the flag is true. It should then open a clean one and check the flag is false. Finally it should abort an open early and check the flag is not changed by `finishOpen`.